Several GUI tests that drive the main window against the in-process simulator each repeat the same setup. Each one writes a temporary settings file that maps a COM port to "simulator", builds the window with scripted dialogs and installs a simulator device factory on the port. This is noisy and easy to get subtly wrong. It should be a one-line setup that still allows simulator options and extra settings.

Today the bridge-driving test makes a QTemporaryDir and writes pivota.ini with COM-Port=5 and COM5=simulator. It then constructs TfrmMain with a local ScriptedDialogs, creates a shared Simulator, and calls w.port().setDeviceFactory with a lambda returning a SimulatorPortDevice. The EEPROM pit sweep test does the same with an extra Benutzer=Debug line. The hang-up test uses COM6 and a Simulator built from SimOptions. The boilerplate differs only in the COM port, where the settings file is written, simulator options and extra settings text. I want one helper that owns the temporary directory, the dialogs, the simulator and the window, so their lifetimes stay tied together. Its constructor takes optional SimOptions and an extra settings string. It exposes w(), sim and dialogs. A fixture base class would also work, but a plain object fits single test slots better.

In this file only the setup and the final dialogs check change. The test bodies stay as they are, binding w and sim as references so the rest reads the same. The include moves from simport.h to the helper's header. The EEPROM and hang-up tests need the same treatment. The hang-up test passes its options and no longer writes a COM6 mapping itself, so the helper's choice of port must not matter to it. Each test must still pin down that no unexpected dialog appears through s.dialogs.calls. The hang-up test must still see exactly one box. The sweep test needs the pit cell set on s.sim before btnStartClick.